The voice envelope's per-sample path looks up its own source's matrix entries more often than it needs to. In the steady-level case, each sample adds its value through the source number. Freezing in sustain also does a fresh lookup. Since the set of entries fed by the envelope's source is fixed within one render call, the per-sample cost should drop. Output must stay exactly as it is today.

Right now sourceValue takes the matrix and a level and calls matrix.addSource(sourceNumber, value). That presumably has to find which entries the source feeds every time it is called. The steady-level branch of process calls it once per sample. freezeInSustain separately calls matrix.feedOf(sourceNumber) to build frozenFeed. prepareBlock already runs once per render call and already reads the matrix, so that is the natural place to resolve the source's entries once and keep them.

I'll store a ModulationMatrix::Feed member, blockFeed, set in prepareBlock from matrix.feedOf(sourceNumber). sourceValue will take a Feed and call matrix.addFeed instead of addSource. The steady-level path in process will pass blockFeed. freezeInSustain no longer needs the matrix: it uses blockFeed for frozenFeed, keeping the empty Feed when frozenValue is 0. Its declaration and its call in advance lose the parameter.

processWithSums is left computing matrix.feedOf(sourceNumber) per call rather than using blockFeed. Switching that too is possible, but I'm keeping it to the steady path and the freeze, and I'll check whether addFeed over a Feed from feedOf matches addSource exactly. The assumption that needs a look is that routing to the source cannot change between prepareBlock and the end of the render call. If it can, blockFeed goes stale.

A test should render a voice with steady level, with and without freezing in sustain, plus a routed destination. It should compare the sums and outputs against the old path sample for sample.